Binning adds up each column over the chosen zones, but it treats blank pixels (NaN or infinity in float data, the BLANK value in integer data) as if they were real zeros. A column that holds a blank then gets a wrong sum, and that sum is written over the whole zone as though it were valid. Any column that touches a blank should come out blank over the binned zones. It should also stay out of the extremes, so that measurements and saved files are not corrupted.

Today binImage sums image.at(x, y) over every row of every used zone for each column. It checks the running total against the int32 range, tracks mn and mx, takes an undo snapshot, and writes the column total into every pixel of the zones. Blank pixels are stored as 0, so they join the sum silently. The result looks valid and feeds the extremes. The image now carries a per-value blanks mask with hasBlanks and isBlank. Other commands such as the bow code already carry blankness forward, and calculate and compensateAllRows track extremes only over non-blank values. Binning needs the same treatment. I first mark, per column, whether any pixel in any used zone is blank, and only when the image has blanks. In the summing loop I skip those columns, so they add nothing to totals, mn or mx, and cannot trip the overflow check. When I write back, a marked column gets its total (still 0) and its blank flag set for every pixel of the zones.

I could instead sum only the non-blank pixels. That would make a partial column look comparable to a full one, which is misleading, so any blank spoils the whole column. The undo snapshot is taken before the write, and the undo buffer now saves and restores the mask, so undo should bring the old flags back. A test should bin an image with a single blank in one column. It should check that the column is flagged blank across all zones, that its pixels hold 0, that the other columns sum correctly, and that the min and max ignore it. It should also check that an image without blanks bins exactly as before.